Children started by the process runner inherit every descriptor the parent has open that lacks close-on-exec, such as listening sockets or the display connection. A long-running helper then keeps those open after their owner closes them. Only standard input, output and error should reach the child.

Today StartChild forks, resets the signal mask and handlers, dups the output and error descriptors onto 1 and 2, changes directory and execs. It does nothing about any other descriptor. Anything the parent opened without close-on-exec therefore lives on in the child. A helper that outlives its owner keeps that owner's socket or display connection alive. Marking each such descriptor close-on-exec at its source is fragile, so I close everything from 3 upward in the child before the chdir and exec, after the dup2 calls. I try close_range first, and if it fails I fall back to closing one at a time. The loop's bound comes from RLIMIT_NOFILE, capped by a constant. I read the limit before fork so the child does little work.

The test opens a pipe on purpose without close-on-exec and then runs the helper child with a new "fds" step. That step lists /proc/self/fd, skipping its own directory descriptor, and writes the list to stderr. The test expects exactly "0 1 2", which proves the leaked pipe ends did not cross into the child.